The directui classes carry an Ex_ prefix (Ex_StringFormat, Ex_Element, Ex_Panel, Ex_MenuItem) that says nothing, since they already live in the directui namespace. Callers and tests should use plain names such as directui::StringFormat, with the wrapper behaving exactly as it does now.

The string format wrapper builds a platform::gfx::StringFormat, lets callers set alignment, trimming, hotkey prefix and flags, and hands the format over through TakeHandle. Controls such as the menu item and the panel create it with owns 0 and keep the handle. None of that behaviour changes. Only the type name changes, in the header, the implementation, every control that builds one, and this test file. The prefix adds noise because the namespace already scopes these names.

Dropping the prefix can cause name clashes. The new StringFormat shares its name with platform::gfx::StringFormat. That works because the class refers to the platform type through its Format alias, and the tests spell it gfx::StringFormat. Ex_MenuItem becoming MenuItem collides with the existing MenuItem data struct, so that struct needs a different name. MenuItemRecord seems reasonable, and every use of it must follow. Other references to the old names in the rest of the project still need a search. The existing tests should keep passing unchanged apart from the type name. They pin down that a wrapper with no format returns nullptr and 0, that a taken handle outlives the wrapper, and that an owning Create replaces the former format.